Menus, buttons and dialog controls have no keyboard access keys, so a user can't reach them with Alt and a letter. Every window and dialog should get access keys. Tests that compare captions should still see the plain caption text, without the key mark.

This file is probably a test helper. Its caption function returns the raw text of an action, a menu title or a button, and the tests compare that text against the expected translated rows. Once translation marks a letter of a caption with an ampersand, the raw text gets an extra '&' and no longer matches. Where a caption already contains a literal ampersand, that one gets doubled. I could change every expected string to include the mark. But which letter gets chosen depends on which letters are already taken in the window, so the expectations would be fragile and would test the wrong thing.

Instead I'll strip the mark with withoutAccessKey from the new AccessKeys header in all three branches and include that header. The cast fallback for buttons stays as it is. The tests should pin down that a translated caption still equals its row after keys are given, including one whose text has a literal ampersand. Key assignment itself deserves its own tests in the shared code.